The command-line tool's source does not follow the project's formatting style. Some if/else chains sit on one line and others are split. Switch cases are laid out inconsistently. The long type-name table is wrapped by hand rather than aligned. The same drift appears in the runtime and importer sources. As a result, running the project's formatter on any of these files produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's house style. The program's behaviour, output and exit codes must stay exactly as they are.

Today the tool's helpers are written in a mix of styles. The `escaped` function packs each `if`/`else if`/`else` branch onto one line with its statement. The record loop in `run` does the same with `if (key) data.set(*key); else data.set();`. In `failure`, every case of the `switch` on `rt::lastFileFault()` spreads its message and `return` over several indented lines, even when they would fit on one. The `typeName` table is broken after "DECIMAL" with no column alignment. None of this is wrong as code, but it is not what the formatter produces. So anyone who formats the file before editing it picks up noise across the whole file.

From the shape the formatter wants, the style probably allows a short case label and its body on a single line. It does not allow an `if` or `else` body on the same line as its condition. It aligns braced initializers into columns when they wrap. So the short cases in `failure` collapse to one line: NotFound, the Foreign/Layout pair, Damaged and default. The Owner, Busy and Unfinished cases stay multi-line because their messages do not fit the width. Foreign keeps its own label and falls through to Layout exactly as before.

I am running the formatter over the files rather than hand-editing them toward a guessed style. A hand edit would only have to be redone, and the next formatter run would still disagree. I am also keeping this to layout only. The `typeName` table here and the one in the runtime look like duplicates, but merging them is a separate change, and I don't want a behaviour question mixed into a formatting pass. For the same reason, the runtime's `kindOf`, `mapSqlite`, `errnoToRuntime`, `faultOf` and `mapSqliteRead`, and the importer's keyword table, get the same mechanical treatment and nothing more. I will also drop the stray doubled blank lines there.

The edge case I have to watch is the two type-name arrays. They are indexed by `static_cast<int>(t)`, so realignment must keep all fifteen entries in the same order. The same goes for the importer's 29-entry keyword array, whose declared size has to keep matching. In `failure`, each return code has to stay with its case: 2, 3, 5, 6, 7, with default also returning 2. Every message text must stay byte-for-byte. This includes the escape sequences in `escaped`, which must still map tab, newline and backslash to their two-character forms, in that order of tests.

No new test is needed for behaviour. The existing tests should pass untouched. What I would pin down is that the dump output is unchanged: the header line and tab-separated escaped values, the exit code and the message for each fault. Running the formatter in check mode afterwards should report nothing for these files.